When the homonym dictionary is built from a source saved as UTF-8 or UTF-16 rather than CP949, the failure does not explain itself. At best it reports a generic format error at some line. Such a source should be refused with a message that says what the file looks like, for example "UTF-8로 된 파일로 보입니다. CP949로 바꾸어 주십시오.", and the previous dictionary must stay untouched. Separately, the format error message echoes the offending record in full, so a very long line floods the message. Long records should be echoed only in part.

Today a dongum format error carries a line number and the record, and homonym::formatErrorMessage turns that into "[n]라인 주위에 형식오류가 있습니다." plus the expected layout and "입력문장:[record]". The record goes in whole. The reader assumes CP949, so a UTF-8 source gets parsed as if it were CP949. UTF-16, with its BOM and interleaved NULs, fails somewhere arbitrary. Either way the user gets a line-based complaint that does not point at the real cause.

The same problem is being handled for tag files and analysis documents through shared detection: text::describeForeignText judges a sample from the start of the file and text::withHint appends the hint. I want makeDongumDB to use the same detection rather than a homonym-specific BOM check. That way all three loaders name UTF-8, UTF-8 with BOM, UTF-16(LE) and binary input identically. When the source looks foreign, makeDongumDB should return DBWrap::kDongumFormatError and record the hint in a third member of the format error, which I'll call foreignText. It must not write or replace the existing dictionary. formatErrorMessage then ends with that hint text, including the "CP949로 바꾸어 주십시오." advice.

Adding a member to the error struct means existing brace-initialisations need a third element. The existing exact-text expectation for {7, "#1가"} should pass {} and still produce the same message. For truncation I'll cap the echoed record at 200 characters followed by "…" inside the bracket, keeping the whole message under 400 bytes. With CP949 records I should probably avoid cutting between the two bytes of a Hangul character. The UTF-8 sample here is valid UTF-8 with ASCII separators, which is exactly the case a naive parser could half-accept. Detection has to recognise it from its multibyte sequences.

The test should feed a UTF-8 source and a UTF-16(LE) source with a BOM. For each, it should check the return code, that foreignText equals the expected phrase, that the formatted message ends with it, and that senses(dic) still reads "가: 가/가01/ /뜻". A 5000-byte record should show 200 x's followed by "…]", and the message should stay under 400 bytes.